Closing the splash/about window can crash. If its timer is still running when the splash is dismissed, the code waits for it. During that wait other events run and may destroy the splash. Dismissing the splash must never touch a window that is already gone.

SplashOff takes the current instance from gInstance as a plain comfrmAbout pointer and checks it once, for null and for visibility. When Timer1 is still active, it connects the timer's timeout to a local QEventLoop and runs that loop with ExcludeUserInputEvents. Only user input is excluded, so other queued events and deferred deletions can still run, and the splash may be closed and deleted before the loop returns. After that the code calls f->hide() and f->MostraTitolo() on a pointer that may now dangle.

I'll hold the instance in a QPointer so it nulls itself if the widget is destroyed, and return early if it is null after the wait. Only the timer branch runs an event loop, so that is the one place that needs the re-check. A test should delete the splash while the wait is running and confirm SplashOff returns without touching it.